The C++ sources drift from the project's formatting style: line wrapping, include order and comment alignment vary by file. I want everything reformatted to the configured style, with no change in behaviour, so formatting checks pass and later diffs only show real edits.

This test file lists "model/MonitoredApp.h" first and gtest after it. The trailing comment on the visibility-is-required element sits one column off from the comment above it. The raw-string line for the not-a-uuid case runs past the column limit. Running the formatter fixes all three. It puts the angle-bracket gtest include first, adds a blank line, then puts the project header after it. It aligns the trailing comments and wraps the long std::string argument onto its own line. The other files get the same kind of treatment. Some calls are joined back onto one line where they now fit, and others are split where they overflow.

I could hand-edit only the lines that look wrong. But applying the tool to the whole tree is the only way the result matches what a format check expects. Every edit is whitespace or include placement. The set of bad inputs in OneBadElementMakesTheWholeListUnreadable stays identical, and so does the "[]" acceptance check. The tests should pass unchanged. The check that matters is that the formatter, run in check mode, reports nothing left to change.